The platform layer is changing: a batch now holds its directory open and renames, lists and identifies files within it, and the program writes its own state files durably. The fault-injecting platform that tests use speaks only the old path-based calls, so tests can no longer race renames, fail listings, simulate a vanished directory or reproduce a full disk. It needs to support the new operations while keeping its existing fault controls and logs, and it needs a way to make durable writes fail, so that the error paths around renaming and saving state stay covered by tests.

Today the fault platform's renameFile(from, to) appends the pair to calls_, runs the beforeRename hook, derives the bare names with platform::nameOf to match the configured faults, applies the failRenameAfter countdown, and then forwards to inner_.renameFile. Listing faults work by path through listingFails(), and a hidden directory is only reflected in directoryExists and the path listings. The new Platform interface replaces that rename with renameIn(dir, fromName, toName) over a pinned directory and adds openDirectory, listFilesIn, identify, listIds, describeDirectory and writeFileDurably, so the double has to override all of these or it will not compile or will quietly bypass every fault.

For renameIn I reconstruct the full paths with platform::joinPath(dir.path(), name) rather than switching the log and hook to names. Tests already compare renameLog() entries and write beforeRename hooks against full paths, so keeping that form avoids rewriting them; the fault matching, which already worked on names, now takes the name parameters directly. The forward goes to inner_.renameIn with the same pinned directory, so the real descriptor-relative rename still runs underneath.

Hiding a directory has to reach the new entry point too: openDirectory checks hidden_ against QDir::cleanPath(path) and answers a null directory with Error::PathNotFound and ENOENT, which matches what the header promises. The pinned listings (listFilesIn, listIds, describeDirectory) reuse listingFails(dir.path()) and return default, not-ok results, so a directory marked failing after it was opened still fails by path. identify I pass straight through; I see no fault a test needs there yet. For durable writes I add a settable error: writeFileDurably records the path first, then returns the injected error without touching inner_, so "writes nothing" holds. clearFaults resets that error but, like the rename counters, the recorded writes stay.

Beyond the header declarations and members, the tests that called renameFile directly probably need updating. A test should pin down that renameLog still holds full paths and beforeRename sees them, that a hidden directory cannot be opened, that failing listings make the pinned listings and describeDirectory answer not ok, that an injected write error leaves no file on disk while the path still appears in durableWrites(), and that clearFaults lets writes succeed again.